The comment above normal_interval misdescribes it. It says the interval is 0 for d above one half, though the interval is 1 plus the doubling count. It also blames odd inputs only on restored state. The comment should match what the function computes.

normal_interval returns 1 plus the number of doublings needed to bring d above one half, capped at 40. For a positive normal d it reads that count off the exponent bits. The comment's claim that the value "is 0 from d > 1/2 on" mixes up the result with the count. The result there is 1, since no doublings are needed. The same goes for a positive infinity or NaN, whose first comparison fails. For powers of two the comment says "one doubling only brings to 1/2", but d = 1/8 needs two doublings to reach 1/2. The point is that the doublings end exactly at 1/2, which is not above it, so one more is needed.

I am rewording the comment to speak of doublings rather than the result. I am also saying that zero, subnormal and negative values reach the function when a caller writes the state, not only when a state is restored. The code stays the same, so no test changes. A check that d = 1/4 and d = 0.75 give the expected intervals would still be useful.